The register's cache memory cannot be dumped to a file from the application. Users need a "Zrzut pamięci podręcznej" (cache memory dump) entry among the register tasks. It should open a form that saves the dump to disk, so the cache contents can be kept and inspected.

In this file, CreateForms builds every form and hands it to the FormRegistry. Each form is constructed with the Services and the main widget. The register task table refers to forms by class name, and the new "Zrzut pamięci podręcznej" entry points at "TKopiaPamieciPodrecznej". That form therefore has to be registered here. If it were missing, the task would probably find nothing under that name. So I include copy/Zrzutpamieci.h and add the form next to TProgramowanieZestawuRaportow, following the existing forms.Add pattern rather than creating it lazily somewhere else.

The dump logic itself lives in DumpCacheMemory, which is separate from the form. It writes through a QSaveFile, so an older, longer file leaves no tail. It skips packets with a bad CRC, keeps a broken-off dump, and adds the date trailer only when the last packet arrives. A test should pin down that the form is registered under the name the task table uses. It should also check that a stop reply gives complete = false while the received packets are still written.